In proportional layout, dragging the calendar block in the preview currently just stores raw pixel coordinates. It should snap to the nearest anchor and margin, so the frame shows where the block will land. A block the user places by hand should stay put on that photo, not be moved again by automatic placement. Months with their own photos should still be placed automatically.

Right now MoveBlock only writes startX and startY. In proportional layout the block's position comes from the anchor and marginShare, so those pixel coordinates have no effect, and the drag frame in the preview never matches the result. Also, with autoPlace on, the next Compose moves the block again and throws away the user's drop. So in proportional mode I'll snap the dropped rectangle with SnapToAnchor and store the anchor and margin. Fixed mode keeps using startX and startY. I'll add PlacedBlock so MainDialog::PlaceBlock can draw the frame at the snapped spot instead of copying the snapping logic.

To keep a manual placement, I'll record the shown photo's absolute path in handPlacedPhoto. SettingsForMonth turns autoPlace off only when the month's photo, or the session photo if that month has none, is the same file. The comparison has to normalize paths, because the same file can be written in different ways, and an empty path must never match. Compose should use SettingsForMonth. Some other callers that compose months, such as printing or wallpaper, probably need checking as well. A test should cover: a drop near the top-left snaps to TopLeft with the expected margin, the hand-placed month ends up with autoPlace off while a month with its own photo keeps it on, and the composed block position matches.